The merge benchmark no longer fits the download code. Merging a book now reports why it failed instead of a bare success flag, so BM_MergeChapters must check that result. Otherwise the benchmark stops building, or stops catching merges that did not write the whole book.

BM_MergeChapters pauses timing after each merge and reads the size of merged.book_file. It skips with "the merge did not write the whole book" when merged.ok is false or when the file is smaller than count times text_bytes. Elsewhere in the download code, results now carry an Outcome with ok(), as chapter fetches and update reports already do. The merge result probably moves to the same form, which leaves merged.ok with nothing to refer to. I'll test merged.outcome.ok() in its place and keep the size lower bound and the skip message exactly as they are. The check should mean the same as before, and the size test still catches a partial book. I should still confirm that outcome.ok() is true in every case where the old flag was.

While I'm in the includes, "store/store.h" is out of alphabetical order among the project headers. I'll move it after "sources/source_table.h", as the other files are doing. The benchmark should still report an error, rather than a timing, for a failed or short merge.